When an export is stopped with Ctrl-C or SIGTERM, a file that was only part way through keeps the images already written to its folder. The stop message and the JSON report say nothing about them. The "written" count leaves them out, and the report has no entry for that file at all. Images that failed in that file are never named either. Anyone reading the report after an interrupted run cannot tell what is on disk. The report should list each cut-short file as "stopped", with its written images counted and its failed images named.

Today ExportRun::interrupted stops the timer and calls pipeline->abort(). It then prints the "stopped" line and calls writeReport(done, false). The list `done` only holds files whose fileDone arrived. A file whose images were partly encoded never reaches fileDone, so neither imagesWritten nor the report learns about it. Inside the pipeline the results are also lost: DumpWorkers::stop clears the results left after joining, and finish drops anything that arrives while stopping. The images on disk therefore have no record. The test for Ctrl-C checks that only whole PNGs remain, but it never looks at what the run reports.

The fix has two halves. The pipeline side keeps worker results after stop(), so abort() can still take them. That way images finished during the stop are counted. It also adds a query for the undelivered files that have at least one image done. The pipeline will mark each File as delivered when fileDone is emitted, so the query skips files already reported. On my side in ExportRun, interrupted() asks for those stopped files, adds their `written` to imagesWritten, and reports their failed images. This happens before the "stopped" line, so the totals it prints include them.

The per-image failure lines come out of fileDone into their own method, sayFailedImages, so both paths name failures and bump `failures` the same way. fileDone keeps the whole-file conversion failure and the append to `done`. I could have appended the stopped files to `done` instead. That would mark them "written" or "images failed", which misrepresents a file cut short. So writeReport takes a separate `stopped` list, defaulting to empty so the complete-run call is untouched. The entry-building loop becomes a lambda with a cutShort flag. The earlier branches for conversion failure and skipped reading still come first. A file that was read and then cut short gets the outcome "stopped", and it keeps its written count and failed list. Stopped entries go after the finished ones, and the unread entries follow both.

The test should run with --json under both SIGINT and SIGTERM. It should check that "complete" is false and that there is exactly one file entry, with outcome "stopped". Its "written" should match the number of PNGs actually in the output folder. That last check is the one that catches images finished during the stop being dropped.